The current–voltage sweep keeps the voltages and current components of each point, but not how each point was solved. A point can come from the plain Gummel iteration, from the coupled Newton rescue, or from a slower light ramp after the first attempt failed, and the sweep results should say which one it was. Without that, a suspicious point cannot be traced to a solver fallback. The IV-parameter evaluation also needs the cell's band gap, meaning the smallest gap in the structure, so it can report figures that depend on it.

Right now calciv fills parallel per-point arrays: applied and cell voltage, total current, bulk, interface, surface, SRH, radiative and Auger currents. If the sweep stops early, it resizes them all to the points actually done. It then calls IVParameters with whatever IlluminationOf(s.wp) gives it. The solver now marks each solve in cv.pointState as Gummel, coupled Newton, continuation or failed, but nothing records that per point. The illumination passed to the parameter evaluation also carries no band gap.

I'll add one more per-point array for the solve state. It gets assigned to n alongside the others and resized with them when the sweep is cut short, so its length always matches the voltage array. I fill it right after pointsDone is advanced. A failed state gets stored as Gummel rather than as failed, since a point that gets this far is kept in the sweep. This mapping is probably only a guard against a stale flag, and I still need to check whether a failed state can actually reach that line.

For the band gap I want the smallest positive Eg over the mesh. The narrowest gap sets the absorption edge and bounds the open-circuit voltage, so it is the right single figure for a graded or multilayer cell. An average would not serve. I bound the loop by the smaller of mesh.N and the size of cv.pt.Eg so a short table is never overrun. I skip non-positive entries because they cannot be a real gap. If no positive entry exists the result is 0.0, so IVParameters has to treat zero as "unknown", and I still need to check that it does. The bandGap member of the illumination struct belongs to that other code and must be present there. I take a copy of the illumination, set the gap on it, and pass that.

Tests should pin down four things. The state array has the same length as the voltage array after a truncated sweep. A point rescued by coupled Newton is recorded as such. The gap of a cell with two different layer gaps comes out as the smaller one. A structure with only zero gaps yields zero.